Emptying a small table that still holds entries throws away its slots and allocates new ones, even though it already has no more slots than a trim would leave. Every run empties its tables twice, so this churn is wasted work. Small tables should keep their slots.

Today `EmptyTable` calls `Clear` whenever the table has any entries or has more than 64 slots. According to its comment, `Clear` both empties and trims. The only case it skips is an empty table at or under that size. A small table that still holds entries therefore goes through `Clear` and swaps its slots for new ones it does not need. This happens on every run, because tables are emptied when loading into a fresh executor and again when the executor goes away.

I will keep `Clear` for tables with more than 64 slots so large ones still shrink. For the rest I will pop entries with `DeleteLast` until `Count` is zero, which probably leaves capacity untouched; I should confirm that `DeleteLast` never shrinks. A table with exactly 64 slots takes the small path. An empty small table stays a no-op, as it is now. A test should check that a small table ends up empty with its capacity unchanged, and that a table with more than 64 slots ends up empty and trimmed.